File names that contain anything beyond plain ASCII come out garbled wherever the program shows them. This affects message boxes, the ANSI display texts, the UTF-8 output and the "file" member of the JSON results. A name such as "Prüfung.dat" shows up as a run of odd code page 850 symbols.

On Linux, a name may also hold bytes that are not valid UTF-8. These are lost, or come out as symbols that no one can map back to the file.

File names should reach the user, and JSON readers, exactly as the system gave them. Bytes that are not UTF-8 should stay recoverable. Ordinary texts should convert just as before.

The program keeps its texts in code page 850. Today Cp850ToUtf8 sends every byte through Cp850Char and appends the result as UTF-8. Cp850ToAnsi and DisplayAnsi recode byte by byte in the same way. A file name, though, comes from the system as UTF-8 or as raw bytes, and it gets pasted into these code page 850 texts unchanged. Each byte of a multi-byte sequence is then read as its own code page 850 character. "ü" becomes two unrelated symbols, so the name is mangled twice over.

I could convert each name to code page 850 before it goes into a message. That loses every character the code page lacks, and it loses the invalid bytes. Instead I mark the name inside the text. It sits between '\x0E' and '\x0F', control characters that no program text holds, and it keeps its own bytes. FileNameText wraps a name this way and replaces any of the two marks inside it with '?'. A template, ConvertParts, walks the text. It converts the pieces between marks with the usual code page 850 routine and hands each name to a separate converter. For UTF-8 the name passes through unchanged. For ANSI it goes through Utf8ToAnsi. DisplayAnsi applies the same split in both its plain-letters branch and its normal branch.

Deciding whether a byte run is real UTF-8 needs a strict check, so I add Utf8SequenceLength. It returns 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. It returns the sequence length otherwise. NameInCp850 uses it to spell a name into code page 850 where only that will do. Invalid bytes become "<XX>" and unmappable characters become "<U+XXXX>". A real U+0000 still maps to the byte 0 and does not count as unmappable.

Several edge cases need care. A start mark without an end mark treats the rest of the text as the name. Text without marks passes to the text converter in a single piece, so existing output stays the same. DisplayAnsi still refuses inputs of 255 bytes or more, and it checks that length before conversion, so the two marks now count toward it. I want to check whether any caller sits near that bound.

Other code has to follow along. The JSON writer wraps the file name with FileNameText. It then walks the UTF-8 by sequence and writes each invalid byte as the lone surrogate \udc00 plus the byte, in the style of surrogateescape, so a reader can get the original bytes back. Write errors now carry the path, so WriteErrorText probably has to mark it there. The scripted test UI strips the marks from message text so that expectations read naturally. Every place that puts a name into a message probably needs a look, to make sure it wraps the name with FileNameText. Any text that reaches the screen without conversion would still show the raw marks.

Tests should cover a name with "ä" reaching UTF-8 unchanged, and reaching ANSI as the matching ANSI byte. They should cover an invalid byte appearing in JSON as \udcXX, and in NameInCp850 as "<XX>". They should check that overlong and surrogate encodings are rejected, that a mark inside a name turns into '?', and that texts without any name produce exactly what they did before.